The render command only prints or writes a page as a whole text (or HTML). It cannot show how that page would be split into the posts a board accepts. It also cannot draw the page as a picture. Users who want to post a long AA have to split it by hand and guess the board's limits. Users who want an image need the GUI. render should accept --posts, with the board named by --board or by a --setting-txt file. It should also accept --png with --scale 1 or 2, so that both outputs can be scripted.

Today cmd_render loops over argv. take_settings_option takes the shared settings options first, and the render-specific ones are handled after it. After parsing, the code checks -o against --html: the output's extension decides, and a mismatch is a usage error. It then reads the input, prepares the rendering context and renders through a RenderWorkspace into text or HTML. Nothing in that path knows about a board's byte and line budget, or about drawing pixels.

The check command needs the same board choice (--board, --setting-txt, the current profile) and the same splitting into posts, so I would rather not write a second parser in render. I'll put the options and their output in a shared board_options.h. Render then calls take_post_output_option right after take_settings_option, in the same "taken, continue" style. The alternative is adding more branches to render's own if-chain, but that would drift from check's copy. A PostOutputOptions struct holds the choices, and its active() tells render to leave its normal path.

The ordering matters. Conflicts depend on flags that can come in any order, so check_post_output_options runs after the loop and receives html and utf8. It can refuse --html with --posts or --png, and probably --utf8 with --png. The existing -o extension check must be skipped when post output is active. Otherwise "-o DIR/" or "-o x.png" would be judged by html rules that don't apply. The input still has to be read and the rendering prepared, since posts and pictures both need the measured context. Only after that does write_post_output take over, with the page index, output path and utf8 flag. For --png, an input with several content pages and no --page should probably be refused, since the help promises that. --scale only makes sense with --png.

The help text has to describe the new options: the "----" separator line, the page-P-post-K.txt naming under a directory, the default board, and the 8 px margin. Tests should pin down several things: posts split at the blank line as in check's expectations, the separator on standard output, and the file names under -o DIR/. They should also cover --png with a multi-page input lacking --page being refused, --scale values other than 1 or 2 being a usage error, and --html together with --posts being a usage error.